Writing output can still destroy the database in use. Backup only refuses a target that is the database itself, and only after handling server sources. A link to the database or its journal, a FIFO, or a file another run is staging gets overwritten. Every output path (backup, PDF printing, export) should refuse these targets, leave them untouched, and report a clear error.

Today `backup` checks for an empty file name, then sends URL sources straight to `StoreCopy::backupServer`. Only for local sources does it check that the source exists and call `FileIdentity::isPartOfDatabase(target, source)`. That check covers only the database's own files, and server backups skip it entirely. So a symlink to the journal, a FIFO, or a link to a staged temp file from another run probably gets through to `StagedFile` and is replaced. Printing to PDF is checked even less, so it needs the same guard, presumably through a shared `FileIdentity::refusal(target, source, verb)` that returns a message or nothing.

I move the check so it runs before the URL branch. That way server backups are covered too, and the refusal text ends in "!". The PDF side should get a `requirePdfTarget` wrapper that both `exportPdf` and `PrintJob::run` call. Tests should cover each command (print, export xls/csv, backup) against links, a FIFO and a staged file, and print against data.mdb itself. Each run should exit with status 1 and leave the database, the link and the staged contents unchanged, with no journal created.